Every channel session sets aside a conversion work buffer, a block of kChanWorkSize bytes in a zone of its own, as soon as the channels are set up. It does this even when the session never writes text to a channel. If that zone is later freed, the buffer pointer still points into it. The work buffer should cost nothing until text is actually written. It should come back on its own if its zone has gone. When it cannot be had, writing text should fail with the memory error, not fail setup.

Today chn_work_init calls tmg_new and then tmg_malloc for kChanWorkSize bytes, and keeps the pointer in g_work. It returns -E_NOMEM if either call fails. The zone handle is thrown away, so nothing can later tell whether the block still lives. wr_text only checks g_work for null. If the zone has been freed behind its back, wr_text would encode into a dead block.

I want to make the buffer lazily, at its first use, and keep the zone handle alongside it in g_work_zone. chn_work_init then only clears both and returns 0. The new accessor chn_work hands back g_work while tmg_index(g_work_zone) is nonzero. Otherwise it makes a fresh zone and block. If the malloc fails, it frees the new zone (when it still indexes) so no empty zone leaks, and it returns null. The globals are set to the new zone and block only on full success.

I could keep allocating in init and just check the zone in wr_text. But that still charges every session a block it may never use. One accessor also gives a single place for validity. wr_text takes a local work pointer from chn_work once, and encodes into and flushes from that throughout its loop. The header comment for chn_work_init changes to match, and chn_work gets declared there too. Callers that relied on chn_work_init reporting the memory error probably need a look.

Tests should pin down four things. A session that writes no text makes no zone. The first wr_text makes exactly one, and later calls reuse it. After that zone is freed, the next wr_text makes a new one. An allocation failure makes wr_text return the E_NOMEM error via seterr and leaves no zone behind.